An apply only keeps its record correct when that record is one of the editor's holders. If I pass a copy, or use an editor with no holders, replacing a text leaves the record with stale offsets. A second apply through the same record then writes to the wrong place. When a copy is passed, the real holder also keeps the old text size. Every record given to an apply should end up describing where its parts now lie. Separately, passing no text for a field should leave that text alone, even one no string could represent.

Today `ApplyType`, `ApplyUnit` and `ApplyHero` take the attribute record by reference and pass its offset and size fields to `ReplaceText`. `ReplaceText` inserts the new text record, removes the old one, and shifts every holder through `AdjustOffsets(Holders, …)`. The size comes back through the reference. That is correct only when the given record is itself the holder. For a copy, two things go wrong. The copy's own offsets past the replaced text are never shifted, because the copy is not in `Holders`. The holder is shifted, but its length field keeps the old size, because only the copy's size was written. In an editor built with empty holders, the record is neither shifted nor resized beyond the one field. The end-to-start write order hides this within a single apply. A second apply through the same record falls apart.

My fix is to make the record under apply join the holders for the duration of the call, through a second `TOffsetHolders` called `Applied` that a small scoped guard fills and clears. Shifting goes through one `Shift` that adjusts both sets. A new `ResizeText` updates every length field, in either set, whose offset equals the replaced text's offset. That keeps the holder's size right even when a copy was passed. Simply adding the record to `Holders` permanently would outlive the call. It would also cause the main hazard: a holder given itself would move twice. So the guard adds the record only when its address differs from the matching holder slot.

That identity check is why I am switching the signatures to pointers. Comparing addresses works with references too, but a pointer makes the identity question explicit and lets me reject null through `IRV_CHECK` before anything is touched. The frame's three apply calls and every test call site then pass `&…`. `ReplaceText` leaves the public part of the class along with its old comment. The guarantee now lives in the class comment: the given record is kept right like every holder, and a holder given itself moves once.

For null texts, `ReplaceText` currently hands the text straight to `CompareText` and `AnsiToText`. I will return false up front when `text` is null, before reading the old record. A caller can then leave untouched a name longer than 255 characters, one with units beyond Latin-1, or one missing its terminator, while still writing the data block or image. While there, I am recording a failed insert in a flag exposed as `GrowthFailed()`, so callers can tell a refusal from "nothing differed".

The first test pins the three cases: the holder itself, a copy of it, and an editor with no holders. Each case runs two applies through the same record. The first grows the name and must report only `ChangedName`. The second changes the description and a data word and must report `ChangedOther | ChangedData`. After that, the buffer must equal the built save, and the applied record must match the built type. In the copy case the holder must match too, which checks the resize path.

The second test builds a save with a 300-character type name, a description and hero name beyond Latin-1, a series without its terminator, a long unit name and a long hero image name. An `AssertCatcher` absorbs the conversion asserts those names trigger when listed. The long unit name sits on the second unit, because the side walk finds its list by a well-formed name. The test then applies type, unit and hero with nulls for those texts, expects only image and data changes, and expects the rest of the save untouched. The existing out-of-buffer test just switches to pointers and still expects `ChangedNothing`.